Chart 1's RadNet title (RadNet Communication Mode, or the Continuous/GCal/RCal acquisition-mode titles) is chosen inside the main window code. That makes it impossible to test without a GUI, and the logic sits apart from the rest of start-up. The title should be decided with the rest of start-up so it can be checked on its own, while the user sees the same title.

Today the main window's ApplyRadNetMode runs during FormCreate. It returns early when RadNetMode is off and RadNetAcqMode is None. Otherwise it picks a title: "RadNet Communication Mode" by default, or one of the three acquisition-mode strings, and calls charts[0]->SetTitle. I want that choice to live in the core start-up helpers, next to MainWindowCaption, as a pure function of TCommandLineOptions. It returns an empty string when RadNet is not in use. The controller's StartUp can then call view_.ShowChartTitle(1, title) only when the title is non-empty. That keeps the window's behaviour of leaving the title alone outside RadNet.

An acquisition mode wins even when RadNetMode is false, which matches the old early-return condition. The misspelled "Acquisisiton" strings stay exactly as they are, because something may depend on them. The window's ApplyRadNetMode and its call go away, and the header needs a declaration. Probably the view interface needs a ShowChartTitle that maps chart 1 to charts[0]; that still needs a look. Tests should cover each enum value with RadNetMode both on and off, and the empty result when neither is set.